bench-frame times only three kinds of screen today: plain text, dense colour and mixed widths. The view now draws box-drawing and block-element characters as shapes, and it lays out right-to-left paragraphs with shaping and caches. None of that work is measured, so we cannot tell whether it keeps a full frame under the 4 ms target. I want the benchmark to cover screens full of box drawing and screens of mixed Arabic, Hebrew and English. The right-to-left text should be timed twice: once with warm layout caches and once laid out fresh every frame. I also want a way to run just the screens I name.

Right now main builds an array of name/bytes pairs for the three screens. For each one it calls paintFrames, which feeds the bytes, warms up and then paints the requested number of frames into a QImage. It prints ms/frame and frames/s, then goes on to the feeding benchmark. The only argument is the frame count. There is no screen that uses the shape-drawn glyph path or the bidirectional layout, so a regression there would go unnoticed.

I'll add two generators next to the existing ones. boxScreen fills every cell of every row with a piece taken from a fixed table of box-drawing and block-element characters, and changes the foreground colour every 16 columns. That gives the frame realistic colour changes along with the glyphs. rightToLeftScreen clears the screen first, so the previous screen's cells don't bleed into rows it leaves partly empty. It then writes paragraphs taken from a small word list of Arabic, Hebrew, English, digits and bracketed text, each spanning one to four rows. It clamps each paragraph with rows - row so the last one never runs past the screen, and positions the cursor explicitly at the start of each paragraph. Both generators use a fixed-seed mt19937, like the existing screens, so every run paints the same bytes.

The fill loop counts columns by counting bytes that are not UTF-8 continuation bytes. That works because every character in the list takes one column. It stops once the length reaches paragraphRows * cols - 12. The 12-column margin is larger than any single word plus its space, so a paragraph wraps within its own rows and never spills into the row where the next paragraph begins. If someone later adds a wide character or a longer word, that margin has to be revisited.

For the cold measurement I'd rather not build a second copy of the view or add anything to it just for benchmarking. paintFrames takes a cold flag, false by default, and before each timed frame calls TerminalBidi::clearCaches. That clearing function probably needs a look to confirm it empties every cache the row layout consults, or the "no cache" figure will be too flattering. Warm-up frames stay warm, and that's fine, since the cold flag only matters inside the timed loop. To carry the flag, the pairs become a small Screen struct holding the name, the bytes and cold. "rtl, no cache" reuses the same right-to-left bytes with cold set. Its name fits the existing %-14s column.

For selection I'll keep argv[1] as the frame count and treat any further arguments as screen names, matched exactly against the printed names. That means multi-word names such as "box drawing" have to be quoted on the shell command line. When no names are given, everything runs as before, including the feed. When some are given, the program returns after the chosen screens. The point of naming screens is to iterate quickly on one path, and the feed numbers would only add noise to that. The header comment should list the new screens, show the extended usage line, and explain that naming screens skips the feed.

No unit test pins this down, since it's a benchmark. I'll check by hand that running with no extra arguments prints all six screens followed by the feed block, that naming one screen prints only that screen, and that an unknown name prints no screens and exits cleanly. I'll also confirm that the cold right-to-left row comes out slower than the warm one, which shows the cache clearing actually takes effect.